The number fields in the drive and communications setup dialog (station number, response delay, transmission delay) silently drop any character that is not a digit, so a stray letter vanishes without a word. Even where text gets through, the checks read anything they cannot parse as 0. A number out of range should still warn and be corrected as today. A text that is not a whole number should give the same warning and put back the field's last accepted value, not some value pieced together from what was typed. Users should always learn why their entry changed.

Today each check goes through fieldValue, which trims the text and calls toInt, returning 0 whenever parsing fails. CheckStationField accepts 1 to 254 and otherwise warns and writes "31". CheckResponseDelayField accepts MinResponseDelay to MaxResponseDelay and otherwise writes "2000" when the value is above 4, else "5". CheckTransmissionDelayField accepts 0 to MaxTransmissionDelay and otherwise writes "100". In the dialog, a validator allowing only "[0-9]*" sits on the number fields. Besides those, AcceptsDigitKey and AcceptsAddressKey describe a key filter for digits, backspace and, for the address, a dot.

The silent dropping comes from the validator. But removing it alone would make things worse, because of the fallback to 0. "x-5.5" would read as 0, so the transmission delay would accept it with no warning and the station would jump to 31 as if the user had typed 0. A digit string too long for an int also fails toInt and becomes 0. The response delay would then correct a huge number down to 5 instead of up to 2000. So the checks have to tell "no number at all" apart from "a number out of range" before the validator can go.

I'll add a reader that trims the text and returns nothing if any character is outside ASCII '0' to '9'. That also rejects a leading minus or plus and any dot. An empty field still counts as 0, so an empty transmission delay stays accepted and an empty station or response delay is still corrected. A run of digits is read as a long long and clamped to the int maximum. If even that overflows, it gives the int maximum, so a huge number stays above every range and gets the upper correction. A shared helper then does the range test and the warning. On failure it applies the field's correction when there is a number, and the caller's last accepted text when there isn't. Each check passes its correction as a small function, because only the response delay's correction depends on the value.

Why the last accepted text and not digits salvaged from the input? Pulling the digits out of "1.2.3" or "x-5.5" would give a value the user never meant. Putting back what was there before is predictable. It does mean every check needs a lastAccepted argument, and the dialog has to remember, per field, the text it last accepted. It probably wants one helper that runs a check and writes the field back, replacing the current setField. The address field keeps its "[0-9.]*" validator, since IsValidIpAddress is a separate matter. The two key-filter functions lose their purpose and go, along with their declarations and test assertions. The header comment must say the checks run on leaving a field and that non-numbers restore the last accepted text.

Edge cases to keep in mind: surrounding whitespace is trimmed, so " 5 " passes. Non-ASCII digits count as no number. "-5" now restores the last value rather than correcting to 31. The warning texts stay exactly as they are.

The test should call each check with a fixed last accepted text such as "42" and cover, for every field: empty, "x-5.5", "1.2.3", both limits and just past them. For the station it should also cover "-5" and "99999999999". It should assert the returned flag, the resulting text and the single warning box with its message, or no box when the text is accepted.